The simulated ONVIF device's HTTP side has four problems. A client that has not yet got the device's clock cannot fetch it when HTTP digest is on, yet it needs that clock to build its WS-Security token. A request body over the size limit is still read to the end before any answer. A `Created` time in a far-off year is not reliably judged, because the time arithmetic can overflow. The reported port may not be set before the server thread first answers. The device should behave like a real ONVIF camera in all four cases.

Today `OnvifHttp::onRequest` gathers the upload into `Request::body`. Once the running size plus the new chunk passes `onvif::kMaxMessageBytes`, it only sets `tooLarge`, and it keeps taking chunks until the upload ends. Then it replies 413. With `config_.httpDigest` set, every POST has to pass digest auth before the message is looked at, including GetSystemDateAndTime. `OnvifFace::start` hands MHD a `sockaddr_in` for loopback and starts the daemon with its internal polling thread. Only after that does it ask `MHD_get_daemon_info` for the bound port and store `port_`.

The clock request is the main gap. A real ONVIF client asks for the device's date and time before anything else, so that its token's `Created` falls inside the device's window. Demanding digest for that call leaves the client stuck. I'll parse the body before the auth step. If its first body child's local name is `GetSystemDateAndTime`, I'll skip the digest check for that request alone. A body that does not parse counts as not a clock request, so it still has to authenticate. The 405 for non-POST methods still comes first.

For an oversize upload I'll return `MHD_NO` from the upload branch. MHD then drops the connection instead of reading the rest of the body. The `tooLarge` flag and the 413 fault then have no use and go away. I considered sending the 413 as soon as the limit is passed. But MHD only queues a response once the upload is complete, so sending it would still mean reading everything. A client therefore sees a closed connection rather than a SOAP fault, and a test should expect exactly that.

In `createdInWindow`, `system_clock::from_time_t(timegm(&t))` turns the parsed time into a time point. A year such as 9999 may not fit in system_clock's representation, which is probably nanoseconds here. The value could then wrap and land inside the window by chance. Seconds in `time_t` hold any year a client writes. So I'll convert `now` with `to_time_t`, turn `kTokenWindow` into seconds, and compare plain integers with the same strict bounds as before. The date parser on the other side is also getting a check that rejects year 9999, and that fits with this.

For the port, I'll create the socket myself with `SOCK_CLOEXEC` and `SO_REUSEADDR`. I'll bind it to loopback on `config_.httpPort`, listen with a backlog of 32, and read the real port back with `getsockname`. Then I set `port_` and only after that start the daemon, handing it the socket through `MHD_OPTION_LISTEN_SOCKET` with port 0. This way a handler that reads `port_` can never see it unset. If any socket step fails, I close the descriptor and return false. If `MHD_start_daemon` fails, I close it as well. Once the daemon owns it, MHD probably closes it on stop, and I should check that. This needs `<sys/socket.h>` and `<unistd.h>`.

Tests should cover five cases. GetSystemDateAndTime must be answered with digest on and no credentials. Any other action without credentials must still be refused. An upload past `kMaxMessageBytes` must close the connection with no reply. A token whose `Created` is in year 9999, or just outside the window, must be rejected while a current one passes. A start with `httpPort` 0 must report a nonzero port that accepts connections.